Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, several statements share one line in a switch, and continuation lines are indented inconsistently. The code should be reformatted to the house style so it reads uniformly and an automatic formatter check passes cleanly. Behaviour must stay exactly the same.

In CPanelValue, the "-0.00" guard in Text() splits its condition across lines with a leading &&, and the lambda is wrapped in a way the formatter would not produce. In Parse(), cases 1 and 2 of the FormatCode switch put both assignments and the break on a single long line. Other files have the same kind of drift: boolean continuations aligned differently, lines over the limit in the tests, and long calls that are not broken. I want the formatter's layout everywhere rather than hand-tweaking each spot. That means one statement per line in the multi-statement cases, and the all_of call opening its lambda body on a new line.

The short cases 3 to 5 already fit on one line and probably stay as they are. This is whitespace only, so the bounds (-32768, 32767, and the qint32 limits) and the sign stripping must not change. The existing tests for value parsing and text should still pass without edits. The useful check is that the formatter reports no differences afterwards.